The stream can only take input frames for all channels at once, either interleaved or as a full set of planar pointers. Callers whose channels live in separate buffers, or arrive at different times, have to gather them into one pointer array first. I want a public way to append one channel's samples with `append_channel`, and then commit the frame count with `appended` once every channel has been fed. Planar input is contiguous per channel, so it should also be appended without the generic strided per-sample copy.

Right now the engine's `append` loops over channels. For each one it calls `extend(frames)` on the channel's front line and copies sample by sample through `T::in(src[f * stride])`. Then it bumps `frames_in_`. `append_planar` calls this with stride 1, so planar data pays for the strided indexing even though it is contiguous. There is also no entry point that takes a single channel. The only way in is the all-channels call, which advances `frames_in_` in the same step.

I'll give the line type a templated `append(x, n)` that checks the allocation size and bulk-inserts the converted samples. The engine uses it when stride is 1. I'll add two virtuals to `Engine`. `append_channel` writes one channel's line. `appended` only advances `frames_in_`, which keeps it noexcept. `HqStream` forwards both. I prefer splitting the work and the commit over a per-channel call that advances the counter. The counter is shared across channels, so it must move exactly once per block of frames. The contract is that the caller appends the same frame count to every channel before calling `appended`. Nothing checks that, and nothing checks the channel index, so the public docs need to say both.

One thing to verify: the bulk insert converts through plain `S`-to-`W` conversion, not `T::in`. I need to confirm that `T::in` is that same conversion for every sample type. If it isn't, the fast path changes results. Tests should check three things. Planar input must render identically to the same data appended interleaved. Per-channel appends followed by `appended` must match `append_planar`. Zero-frame appends must leave the stream unchanged.